When a first sync finds contacts both in the address book and on the server, it merges them straight away without asking. The user should see the counts first: how many contacts are on the server, how many are in the book, and how many look like the same person. Merging stays the default. Nothing may be written until they agree. E-mail addresses that differ only in letter case should count as the same person and should not cause a card rewrite.

Today `SyncPlan::make` pairs cards with book records in two places. It pairs a card with the book record that holds its UID first, then uses a match on name plus phone or e-mail for what is left. It never records how many pairs it made. The engine has nothing from the plan to report as "same person", so I add a `pairs` counter and increment it at both pairing points. On a first sync both pairings can fire, even though the state is empty. A first merge is a plan made with no state entries when `bookSize` and `serverSize` are both non-zero. If either side is empty, nothing is being merged and there is no reason to ask. The engine still needs to stop after planning with a decision outcome and report the server count, book count and same-person count. The main window then asks and re-runs with merge enabled.

`patched` compares slot values with raw `!=`. If a pair differs only in e-mail case, that comparison patches the card and writes to the server. I switch it to a per-slot sameness check in `SyncFields`, so the rule that paired the two also decides whether the value changed. The test should cover several things. The first run must return the decision with the right counts. It must leave the doc revision, the server etag and the absent `.sync` file untouched. A case-only e-mail must pair. The merged run must give the expected counts.